The message-line numbers of the data exchange program's text file ("CONVERT." + language) are split across two places. Its own header names only the lines the program shows itself, while the lines the library shows for it are kept in a common file alongside every other program's. Anyone renumbering or checking that text file must look in both places, and the lines after the block every program shares are not tied to that block's size. I want each program's header to name, exactly once, every line the program or the library shows for it, the same way the other programs do.

Today this header lists the program's own lines, such as the title, prompts, filters and error texts. Its comment sends the reader to app/program_lines.h for the lines the library shows and says the shared frame reads the menu items and column titles. The other programs reach into that common file, for example through app::line::vosk::after_shared_block and app::line::conti::archive_text, so each program's numbering lives partly in someone else's namespace. I want to bring the library lines home: accounts and journal missing or damaged, journal header, archive title and text, read failure and incomplete. I also want to name the shared block's start, 76, and give every line after it an offset from the block, computed from the block size in app/shared_lines.h. Then a new line in the shared block moves untrusted_change, company_unreadable, chart_too_large and written_not_on_disk with it, and no literal number needs editing. The column titles at 22 and 29 get names too.

One collision needs care. The program already uses read_failed for line 68, "the exchange file could not be read". The library's own read_failed is line 72. Both belong in this namespace, so the program's line takes a new name and read_failed comes to mean 72. Any caller still writing convert::line::read_failed and meaning the exchange file would keep compiling but show the wrong text. I have to find every use of the old name and move it to the new one, and I should not trust the compiler to catch any of them.

convert_profile.cpp also has to fill its row from these names instead of the common file. Once every program has moved, app/program_lines.h probably has nothing left to hold. A test should check that the profile row gives the library the same numbers as before, and that the renamed line is still 68. It should also check that after_shared_block equals 76 plus the shared block size, so the lines after the block track that size.